The batch part of the generator's fuzz check only knows a fixed handful of formats (pronto, internal, raw, mode2, and Pronto with --repeat). It also assumes that a batch prints exactly what its lines print one at a time. Formats that are files with a header and footer, or that restrict code names, are never fuzzed in batch mode, and the check would wrongly fail for them. The check should cover every format in the format table, with and without --repeat where the format takes it. It should hold each format to its own rules for output, name refusals and duplicate names.

Today `CheckBatchLines` picks from a hard-coded list of argument vectors. Four are `--format` choices, and the fifth is a bare `--repeat` that runs on the default format. For each line it runs the line alone and checks a few things. A line with no code exits 0 and prints nothing. A failing line (exit 2) prints nothing and leaves a message naming its line. A code whose name matches an earlier one yields "name '...' is already used on line N". The whole batch output must equal the concatenation of the lines' own outputs, and the exit status must be the worst of theirs.

Those checks rest on two assumptions that only hold for the old set of formats. The first is that the writer puts nothing around the codes. The second is that every format wants unique names and accepts any name. A format that writes a header and footer makes "prints nothing" false: a batch of no code still prints the header and footer. Concatenating lines would also repeat the header once per line. A format that refuses some names fails those lines for a reason the harness doesn't expect. A format that allows repeated names would be held to a rule it doesn't have. The format table already describes each of these traits, so the harness should read them from there instead of keeping its own list.

So I build the choices from `Formats()`: each format once, and once more with `--repeat` when `TakesRepeat` is set. For output I don't guess at the file shape. I feed the codes that succeed to that format's own writer and compare the batch output with what it collects. The "empty output" checks become "output equals what the writer writes for no code", which is a writer with only Begin and End. The old concatenation check still applies, but only when that empty-batch text is empty, so the stronger statement survives for one-code-a-line formats.

There are several edge cases. Duplicate names only fail where `Names.Unique` is set. Their message now ends with "; a FORMAT file holds each name once", so I compare the whole line, newline included. A name refusal should only be expected when the line's rows all convert. Otherwise the usage or conversion error comes first, so I walk the rows and give up on either exception. The name checked is the given one, or the default `CODE_` plus the code count, as the batch numbers it. A line that is too long ends the batch before the writer's end. I read a status of 1 as that case, probably, and skip End on the expected side.

The header comment of the fuzz target has to be rewritten to say all this. I also need to include the error, format table and written-text headers. The decode fuzz target is being widened over the table too, with a helper that counts rejected-row warnings, so the two targets stay alike. I should still check that `Check` on the writer does not throw for rows that the lone run accepted. Any throw there would surface as a harness failure rather than a real finding.

What the check should pin down per format is this. The batch's stdout is exactly the writer's text for its successful codes. A failing line's lone run prints only the empty-batch text. A refused name produces the precise "cannot be written in FORMAT: rule" message on its line. Duplicates are errors only where names must differ. The exit status remains the worst of the lines.